Parsing and re-serializing documents costs more than it should. Strings with escape sequences are decoded slowly when there are long plain runs between the escapes. Documents that are mostly dense arrays of numbers make the node storage grow through several reallocations. The compact writer appends its output almost one character at a time. I would like all three paths to be faster on large inputs. The parsed values and the JSON text produced must stay byte-for-byte the same. Malformed strings must still be rejected.

Today `Builder::escaped_string` decodes a string that contains a backslash into an arena block of exactly `text_size_` bytes. For every run of plain bytes between escapes it calls `find_string_special` to locate the next special byte, then `memcpy`s the run into the output. A long run is therefore read twice, once to scan and once to copy. `Builder::grow` starts the slot array at one slot per 8 bytes of text and doubles it from there. `write_element` writes through `std::string::append` and `push_back`, so every bracket, comma and colon pays for a capacity check.

For the string decoder, I want to copy and scan in a single pass. Under SSE2 I load 16 bytes, store them unconditionally to the output, and then compute the special-byte mask. If the mask is zero, both pointers move ahead by 16. If it is not, both move by the count of trailing zeros and I jump to the special-byte handling. Storing before checking is fine because decoding never shrinks the input side faster than the output side, so `o` never gets ahead of `p`. The bytes written past the run are either overwritten later or fall outside the final length taken from `o - out_start`. The loop only runs while `end_ - p >= 16`, and the scalar `find_string_special` plus `memcpy` handles the tail. I also grow the arena allocation to `text_size_ + 16` so a whole final store always fits without my having to prove the bound tightly.

The mask computation should not live in two places. I am factoring it out of `find_string_special` into a shared `string_special_mask(__m128i)` helper and having both callers use it. I am not writing a separate decode-aware search, because keeping one definition of "special" avoids drift between the two paths.

The loop's control flow changes as well. The first run, from `start` to `special`, is copied once before the loop. That is valid because the function already returns early when `special == end_` or `*special` is not a backslash. The `p == end_` check moves to the bottom of the loop, after the run copy. This way both the vector exit and the scalar path reach it, and an unterminated string that ends right after an escape or a run still returns false. The check for a control byte, `*p != '\\'`, stays at the top of the loop.

For `grow`, starting at `text_size_ / 4` costs some memory on sparse documents. In exchange it removes most of the doublings on number-heavy arrays, and the floor of 16 stays. For the writer, `write_element` will take a sink type from `write_sink.h`, and `write_value` will wrap the caller's string in it. Punctuation goes through `need` followed by `put`. Scalars and strings go through the sink's own `text`, `u64`, `i64`, `f64` and `string` methods. I still need to confirm that those methods produce exactly the output of `write_u64`, `write_i64`, `write_f64` and `write_string`. I also need to check that `to_json` and any other callers keep working.

Tests should cover several cases. Escaped strings with plain runs shorter than, equal to and longer than 16 bytes. An escape or a closing quote at each offset within a 16-byte block. A string whose last run reaches within 16 bytes of the end of the text. A string that is unterminated after an escape. A raw control byte found inside the vectorized run. Many escaped strings in one document, so the arena fills up. The decoded contents and lengths must match the previous results. For the writer, round trips of nested objects, empty arrays and objects, and every scalar kind must produce identical text. A large dense numeric array should also parse correctly.